The exported CSV of pupils opens badly in a Russian spreadsheet on a double click. Cells are always split by commas and numbers written with a point, so the whole row lands in one column. The table should follow the teacher's locale for the separator and the decimal mark. It should also end with the class's means of the finished runs, as the report shows them.

Today csv joins every cell with ',' and writes numbers with QString::number, whatever the locale. A spreadsheet set to a decimal-comma locale splits lines on ';', so it reads the file as one column. I'll have csv take a QLocale that defaults to QLocale(), so existing callers keep working and tests can pass a fixed locale. Where the locale's decimalPoint is ',', I join cells with ';', otherwise with ','. Numbers go through a copy of the locale with OmitGroupSeparator set, so a large count of seconds gets no thousands mark that could be misread. The formula guard in csvCell already handles parts after a ';', so I leave it alone.

I add a last row labelled "Mean of the finished runs", built from figures(). It holds the mean time and each task's mean time, to a tenth, dropping the decimals when the mean is whole. The other cells in that row stay blank so the columns still line up. The test's csvRows parser should become strict, faulting on a missing BOM, a bare CR or LF, or a stray quote, and take the separator as a parameter. A data-driven test should check that a Russian locale gives ';' and decimal commas, while English gives ',' and decimal points.